The text-load benchmark reports time, throughput and resident memory before and after a load, but it says nothing about how high memory climbs while a load runs. Loading three columns at once keeps the parsed values around before they reach the store, so the peak can sit well above the final sample size without anyone noticing. I want the benchmark to report the peak resident memory of a three-column load, set against the size of the samples it produces, and to check that ratio against a target of about 1.25 times, so regressions in loading memory show up.

Right now the benchmark samples ResidentMiB from /proc/self/statm before and after a load and prints those two figures next to the sample size. That only shows where memory ends up, not what it passes through. For the three-column case, LoadTextChannels holds the values it keeps in KeptValues chunks until they are drained into the store, and the store's slot blocks fill up at the same time. The peak is the sum of both, and the current output cannot show it.

On Linux the kernel tracks the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. I'll add a small PeakMiB that scans the status file for that key and returns NaN if it is missing, so other systems print NaN instead of breaking. I'll also add a ResetPeak that does the write. Polling ResidentMiB from a thread would be the other option the code suggests, but it is noisy and can miss short spikes. The kernel counter catches every page.

Timing matters. The timed BestOf runs reuse pages that are already resident, so their peak would understate the cost. I'll do one extra untimed load of `three` first, since the store's pages are untouched before it, and read the resident baseline right before resetting the peak. The sample size is three columns times DataCnt times two bytes, since the samples are stored as uint16. The load sits in the same `ok &&` chain, so after an earlier failure it is skipped and the figures are meaningless, which matches how the rest of the benchmark behaves.

The loader needs work so the ratio can come near 1.25. KeptValues chunks move into segments of pages that are handed back as drain passes each one, and the store takes each slot's blocks as page memory. That way, memory freed during the drain really leaves the process instead of staying in the heap. The benchmark line to watch is the AimLine ratio. Beyond that, a test should check that drain still returns every value in order across segment boundaries, including a chunk larger than one segment.